The updater has several gaps. After an update is applied, an older control file that is still validly signed is offered again as an update and would put old drive data back. Files the user left out of an update are not offered again, or not offered correctly. The start-up check blocks the program, and a server that never answers holds up the wizard, the program's exit or both. A reply that trickles in never ends. Two checks can run at once, and Cancel does not really stop one. A program that quits mid-check can act on a partial reply. Downloads from a killed run stay on disk. All of these should be fixed.

I can't point at a single line that causes all of this, so I start from the behaviour I want and then check the wizard and client code against it. My guess is that today the client compares each file in the control file with what is installed and offers whatever differs. It probably does not remember which version was last applied. That explains both update problems. A still-valid 1.2 control file looks like an update after 1.3 was installed. And a file the user unchecked, notes.txt, is only picked up by accident.

So the client needs to record the version it applied and refuse any control file that is not newer. It should answer false quietly, with no message. The same version should still offer the files that were left out, and only those. A later version such as 1.4 should offer every file that differs from disk. That means DRELM.dat plus notes.txt, because the installed notes are still 1.1 even though 1.4 carries "notes 1.3". I prefer tracking the applied version over tracking each file's hash. The version is what the signed control file states, and a per-file view cannot tell an old copy from a new one.

The start-up check has to leave the caller at once. CheckForUpdateAuto should return before the server has even been asked and report a found update through its callback later. If the server never answers, showing the wizard must not wait on that request. Destroying the wizard must also drop the callback, not fire it afterwards. Interactive checks need an overall deadline, separate from the receive time-out. A reply sent one byte every 20 ms resets an idle timer forever, so only a total limit ends it. That limit should be settable for tests, and running out ends in the existing aborted message with "Post connection Failure Error #16". I still need to check which error code the current time-out path reports, so both paths show the same text.

Only one check should run at a time. The CheckforUpdateBtn should be disabled while a request is pending, so a second click sends nothing. DoNotCheckBtn should stop the request, so reopening the wizard is immediate, shows no message, and leaves the button enabled again. If the event loop quits during a blocking CheckForUpdate, the call has to return false without reading what has arrived so far and without any message. A half-received control file must never be treated as an answer.

For a run that was killed, the next start should remove the staging directory and everything in it. FinishInterruptedUpdate is the natural place, since it already runs on start with the program and staging paths. I need to confirm it deletes the directory and not just the files inside it.

The tests should pin down each of these separately. One covers the version order and the left-out files. Others cover the background start-up check, a silent server at open and at exit, a trickling reply cut off at a short deadline, one check at a time with a working cancel, a quit during a check, and cleanup of leftover staging. The test server probably needs a mode that never answers, alongside the existing chunk size and delay settings. Most tests should also assert that no stray message box appears.